The test that holds a chord while its sink is removed does not show that the chord carries on without a break. It starts recording the remaining sink only after the engine has reopened there. It then asks only that three tenths of every four sound. A long pause between the old stream and the new one, such as an idle sink mixing seconds of silence ahead, would go unnoticed. The test should instead show that the chord, once it reaches the remaining sink, sounds through to the end of the recording. Any silence should be no longer than a reopen takes.

Today the test presses a C major chord on the sink quiravo_test_a and removes that sink. It waits for the log line "Audio engine restarted at 48000 Hz" and checks that our stream is on quiravo_test_b. Only then does it open a three-second MonitorRecording of that sink. It splits the recording into tenths with levels() and needs at least ten of them. At least three quarters must exceed 0.01. That passes for a chord that is alive after the restart, but it says nothing about the handover itself, because the recording starts after it. A gap of any length before the restart, or one shorter than a quarter of the recording, fits within the check.

To see the handover I have to record from before the removal. So the MonitorRecording moves ahead of remove_sink, and I lengthen it to four seconds so enough is left after the move. The recording then holds an unknown stretch of silence before the chord arrives on sink b. I can't treat that leading silence as a fault. I trim to the first sample whose magnitude exceeds 1e-4 and judge only what follows. I still assert that something arrived at all, and that at least a second and a half follows the first sound, so the later checks have material to work with.

The property I want is "no silence longer than the reopen". A count of sounding tenths can't express that: a half-second gap splits across tenths and can still leave most of them loud. So I add a helper, longest_silence, which finds the longest run of near-silent samples between the first and the last sounding sample, in seconds. It returns nullopt when nothing sounds. Measuring only up to the last sounding sample keeps trailing silence out of that number. A chord cut at the move would leave the rest silent, and that case is caught by a separate check that the final tenth from levels() is still above 0.01. The threshold for the pause is 0.5 s. A reopen should cost a few tens of milliseconds, and 0.5 s leaves room for a loaded machine's underruns, which the old comment worried about. It is still far below the two-second stretch described next.

The reason this matters concerns the recorder's latency. An idle sink mixes ahead according to the latency its clients ask for. With a recorder at parec's default, the idle sink could mix about two seconds of silence between the old stream and the new, and the chord would resume only after that. The new comment explains that record_monitor asks for a short latency, which the sink honours even while idle. I still need to confirm that record_monitor really requests that latency, since otherwise this tighter test fails on the recorder, not the engine. The rewritten comment also states that the server moves the stream and the engine reopens it, which matches what the test now observes.

The edge cases are these. A recording that never hears the chord fails on the first assertion with a clear message, not a dereference. A recording with one short blip and then silence fails on the final-level check. The helper's optional is asserted before it is read. The diagnostic output keeps the tenth-by-tenth joined levels, so a failure still shows the shape of the sound.

The test should pin down three things: the chord arrives on the remaining sink, no pause after it is 0.5 s or longer, and it is still sounding at the end. The stream must still be on quiravo_test_b after the restart, as before.